The result import has a test for one row the database refuses, but nothing checks what happens when some other statement of an import fails partway, such as a look-up, a write or a commit. The operator then needs a message that names the record the import stopped at and says the records before it stay written. The database must hold exactly a leading run of the file, and importing the same file again must finish the job. I want a test that fails each statement of an import in turn and holds all of this, on both backends.

The import writes a result file into convo in blocks. When a row is refused, the existing test shows it lands in the reject file with its reason and the rest go through. A refused row is only one failure point, though. Any statement the import issues can fail: a look-up, an insert, an update, the commit that closes a block. The promise to the operator is the same for all of them. The message names the record reached and says the records before it stay written. The table then holds a prefix of the file, and running the import again completes it. The batch tool already relies on that wording ("Record: N", "the records before it stay written"), and its test checks it for one chosen statement. I want the in-process import held to it for every statement, not one hand-picked case.

I'll use the shared statement-fault helper, test::failEachStatement, which the backup and printing-run tests also drive. It takes the database, a reset, the action and a per-failure check, and returns how many statements were exercised. It probably fails statement 1, then 2, and so on, until the action runs clean. Writing one test per statement by hand would miss statements that are added later and would tie the tests to the import's current query order. Asserting more than 5 statements guards against the helper silently exercising nothing.

The file needs to cover the interesting shapes. R001 appears twice, which closes the first block, so there are two blocks and a failure can fall after a commit. R003 already exists as OLD NAME, so it is refreshed rather than inserted. From the file I compute the expected convo contents after the first k records: the map starts with R003 OLD NAME, later rows overwrite earlier ones, so after three records R001 is ASHA RAO. The stored state must equal one of these prefixes. If it equals none, written stays at -1 and the check fails. That is how I pin "none after, none out of order" without demanding one exact k.

The exact k can't be demanded, because a failure after a block's commit may leave more written than the message admits. So I require the prefix length to be at least the named record minus one. When no record is named, for a statement before the first row or after the last, I treat the named record as 1. When the message does name a record, it must also carry the "stay written" wording. If the import returned counts despite the fault, all five records must be there. In every failed case I clear the prompter, import again, and expect the complete result.

The reset deletes convo, re-adds R003 with its old name, and clears the prompter, so each round starts from the same place. I need QRegularExpression to pull the record number out of the prompter's last message, plus the helper's header. The test is parameterised, so it runs on both backends through the existing instantiation.